The measurement price-range tool and the indicator model's price-range mode both use the name `PriceRange` in the `mirovak` namespace. Any translation unit that includes both the indicator model header and the measurement tool header fails to compile, so code that works with indicators and drawing tools together cannot be built. Both headers should be usable in the same file, each naming its own type. The tool's behaviour must not change: its label text, rendering, point handling and its serialized type key "price_range" stay the same, so saved drawings still load.

Today the measurement tool is declared as `class PriceRange final : public PrimitiveBase<PriceRange>`. It has `type_key = "price_range"` and the `Measurement` kind. Its `create`, `label`, `render` and `write_fields` are defined out of line, and the factory registers it with `table.add<PriceRange>()`. The indicator model header also puts a `PriceRange` into the same namespace as an indicator range mode. Including both headers therefore gives a redefinition or ambiguity error. The measurement tests include only the tool headers, so they never notice the clash.

One of the two names has to move. Wrapping the tool in a nested namespace would also work, but the tool's public identity is really its `type_key` string, which goes into JSON and the factory table. The C++ class name is mostly internal, while the indicator's range mode is probably referenced more widely as a model concept. I'll rename the tool class to `PriceRangeTool`, which reads naturally beside the other measurement tools. I'm deliberately leaving `type_key` as "price_range" so persisted drawings and factory lookups keep matching. The JSON field names written by `write_fields` stay as they are.

Everything that names the class has to follow. That covers the class declaration and CRTP base argument, the `AnchorField<...>` entries in `anchor_fields()` with their member pointers, and the explicit constructor. It also covers the out-of-line definitions of `create`, `label`, `render` and `write_fields`, the `std::make_unique` inside `create`, and the factory registration. The header comment should say "Price range tool". Other users of the old class name, such as bindings or serialization dispatch, still need a look across the project. `DateRange` and `PriceDateRange` keep their names.

In the tests I'll include the indicator header next to the measurement headers, so the file itself proves the two coexist. I'll add a `static_assert` that `PriceRangeTool` and `PriceRange` are distinct types, which fails at compile time if the names ever merge again. The existing cases then switch to the new name and otherwise pin down unchanged behaviour. That means the label table including the tiny-denominator row, the dashed style not affecting solid outlines, no label when a price is NaN, and `set_points` filling a missing second point to `{4, 110}`.